Every GDI copy to a window currently makes the window re-upload its whole client area, even when only a small part changed. Frequent small blits therefore cost as much as full-window redraws, which holds down the frame rate. Windows should show only the part that actually changed.

Today WindowTarget::Presented() takes no arguments. GDI's FinishDrawing calls it after a BitBlt or StretchDIBits onto a window DC. The window's ClientPixels then hands its entire own buffer to sdl::Present, so every presentation costs width times height pixels no matter how little was drawn. The interface has no way to say what changed. I'll give Presented a RECT in client coordinates, already clipped to the client area, and document that contract in this header. Targets then never have to clip it themselves.

The old whole-window path stays available: the existing FinishDrawing passes the full client rectangle, and a new overload takes the changed rectangle and skips empty ones. On the window side, ClientPixels can draw straight into SDL's surface when its layout fits and update only that rectangle. Otherwise it falls back to the full copy. Every implementation of WindowTarget has to change to the new signature, including the off-screen targets in tests. A test should check that a blit presents exactly its clipped rectangle and that an empty rectangle presents nothing.